Verification after sending a schedule can report success when the player does not hold what the user set. Some program values do not fit in the bits their block gives them: an action count of 128, a weekday of 17, an action code of 19, a year of 2100. Such a value is changed when it is packed. The player then stores the changed block faithfully, so the bytes read back match the bytes sent and the schedule is called verified. Verification should compare each program as the user meant it against what the player actually holds, and report every program that differs, naming the fields that differ.

Today VerifyTransmission reads the schedule back and returns CompareSchedules(SentSchedule(programs), read). It compares the packed bytes we sent with the packed bytes the player returns. That check catches line errors and lost blocks. It cannot catch a value that was already wrong before it reached the line. The packing keeps only a fixed number of bits per field, so the surplus is dropped silently. The block is consistent with itself, the player stores it, it comes back byte for byte, and the report says all is well.

The fix is to compare at the level of program values as well as bytes. I'll add a CompareWithPrograms that does both. It first runs CompareSchedules on the sent and read bytes, so line-level mismatches stay as they are. Then, for each slot number from 1 to kSlotCount, it looks up the project's program with FindProgByNumber and decodes the returned block with TramesToProg(BytesToTrames(...)). The decode starts from a copy of the program the user meant, so only the fields the block actually carries get overwritten. Comparing that result field by field with the original shows what the player does not hold.

Some fields need care. OnOff, Active and Priority are flags, so what the user meant is normalised as "equals 1" before comparing. Year, month, day, hour and minute are compared through the getters rather than the raw Date and Time. A year of 2100 then shows as Date once two digits bring it back as 2000. If the block does not decode at all, I report it as Date.

The results merge into the existing mismatch list, which has to stay in slot order. If a slot already has a mismatch from the byte pass, I add the new fields to it without duplicates. If it has none, I insert a new one at the right position, carrying the sent and read blocks.

A program whose returned block no longer looks like a program, as judged by holdsProgram, is Missing. This is what happens when an action count of 128 packs into the free-slot mark. Missing entries get no fields. I add fields only to entries of kind Differs. After the additions the field list is re-sorted into byte order, with Other treated as coming first.

I considered rejecting unsendable values only before sending. Those schedule checks are changing alongside this, as field-out-of-range and year-out-of-range findings that stop a transfer. Verification still has to tell the truth on its own, though, because it is the final word on what the player holds.

programsSent is now recounted as the number of the project's programs that have slots. The header comment needs to say so. The doc comment on VerifyTransmission should say it uses CompareWithPrograms. The test should send programs with an action count of 128, a weekday of 17, an action code of 19 and a year of 2100. It should expect the report to be unverified, with mismatches in slot order: the first program Missing, and the others Differs, naming Date, ActionCodes and Date respectively. The bytes on every mismatch should be empty, since they came back exactly as sent.